Each realtime websocket connection limits its outgoing queue only by frame count. Large rows still use memory without bound: a handful of slow readers, each holding a few big frames, can pile up a lot of memory. The server-wide total has no cap at all. Frame text is also copied for every channel that receives a change, so one large row is held once per recipient. I want slow connections cut off when they hold too many bytes, and a shared ceiling across all connections. A large row body should be stored once, however many connections receive it.

Today the session keeps a deque of shared strings. The `overflowing()` check looks only at `queue_.size()` against `ctx_.queue_limit`. It drops the connection when the queue holds at least the limit and a write has been pending for more than two seconds, or at once when the queue reaches sixteen times the limit. That ignores frame size. A queue just under the limit made of multi-megabyte rows passes, and nothing ties the sessions together. Memory can grow with connection count times queue limit times row size.

The header now has a `Frame` made of a head, a shared body that may be null, and a tail, handed around as `FramePtr`. The session should write the frame as three buffers in one `async_write` and never concatenate them, or the body-sharing is lost on the socket side. A null body needs a valid buffer, so I point it at a static empty string. `deliver`, `deliver_many`, the inbox and the queue all switch to the new pointer type.

For accounting I keep `queued_bytes_` as an atomic. Each queued frame charges its `size()` to the session and to the shared budget; completed writes release it. The overflow check gains a byte side. It trips at the frame limit or when the bytes would exceed `queue_bytes_limit`, and only then asks whether the socket has stalled. The hard bound becomes sixteen times the frame limit or four times the byte limit. I pass the incoming frame's size in so the check counts the frame about to be added. `write_started_` moves to an atomic nanosecond count, with zero meaning no write is running. That lets a budget on another thread read how long the current write has been pending without a data race. The staleness test goes into `stalled()`, which still needs a look to match the old two-second rule.

The global budget picks a victim from any thread, but closing the socket must happen on the session's executor. So `drop_for_memory` posts to the executor and re-checks `finished_`. The session joins the budget in `attach()` with a weak pointer, before the hub attach, and `finish()` leaves it. Dropping is now one `drop(why)` path. It sets linger to zero before closing so the kernel's unsent bytes go too. It logs one concatenated line, so lines from threads dropping at the same moment do not interleave.

The subtle edge is the in-flight frame. `finish()` clears the queue and releases all held bytes with an exchange to zero. But the frame being written must outlive the write, since the socket still reads from it. `on_write` therefore computes the written size, resets `inflight_`, and returns early if finished, because those bytes were already released. Otherwise it releases and continues. `release` clamps so a counter can't underflow if something is released twice. `finish()` no longer leaves queue clearing to callers, so the error path in `on_write` loses its own clear.

Tests should pin several behaviours. A frame's text is head+body+tail, and the fake peer parses `text()`. A connection queuing bytes over its limit behind a stalled socket is dropped, while one just as long that keeps draining survives. After a drop, or after a finish during a write, the budget total returns to zero. The shared body is not copied per recipient.